The start-up journal check now reads only the rows after the last verified one. The accounts test for a change of the owner's seal key covers only the whole-chain check. I want the same test to show that a check starting from a verified row still counts every seal, reports the same key history, and still reports a broken seal. Otherwise a shortened start-up check could quietly skip the seals.

In the seal-key test, VerifyJournal(*env.desk) is expected to return Intact with three seals, keyFingerprint equal to newPrint, and keyHistory listing oldPrint then newPrint. Later, after the test clears the desk's journalHead setting, the whole-chain check returns SealBroken, and so does the report from LoadReport. Nothing in the seal-key test covers VerifyJournalAfter, which the start-up check uses with a verified (id, hash) pair. The risk is that starting past the verified row also means reading the seals only from that point on.

I'll take the last journal row from AllJournalRows(env) as the verified pair. That is the hardest case, because no rows come after it, yet all three seals and the key history must still show up. A small lambda calls VerifyJournalAfter with the module's connection name, an empty JournalMark and a null newest out-parameter, so the same call can be reused. Right after the key checks it must return Intact with seals 3 and keyHistory {oldPrint, newPrint}. At the point where the whole-chain check says SealBroken, the lambda must say SealBroken too. I leave the fingerprint assertion to the whole-chain check and pin only the seal count, the key history and the result.